Loading one frame of an .ani picture file reads the entire file first. The stage list's picture file holds about forty full-screen frames, so a window that needs only two of them still waits for all forty to load. A file larger than the game will read whole probably yields no frame at all. Asking for frame n should cost only that frame's bytes. Behaviour must otherwise stay as it is: names match regardless of case, and a missing file, an empty name, an out-of-range index or a frame cut short all give no frame.

Today `LoadAniFrameFile` calls `ReadGameFile` to pull the whole file into a vector, then hands it to `DecodeAniFrame(bytes, n)`, which picks out frame n. The time goes almost entirely to bytes the caller never uses. The cost grows with the file, not with the frame asked for. The file layout makes this avoidable. A 12-byte header holds three u32 values: count, width and height. Each record is then 16 bytes followed by width×height×3 bytes of pixel data. So frame n starts at 12 + n·(w·h·3 + 16).

I will open the file with `platform::_lopen`, read the 12-byte header and reject n < 0 or n ≥ count. Then I seek straight to the record and read its 16-byte head. Its last 8 bytes hold the frame's own width and height. I check both against zero and `kMaxAniFrameSide` before sizing the body, read exactly width×height×3 more bytes, and pass the buffer to the existing `ReadAniFrameRecord`, so decoding stays shared with `DecodeAniFrame`. A sequential reader that skips frames in file order would still pass over every earlier frame. Seeking avoids that.

Edge cases. I do the offset arithmetic in 64 bits and refuse anything above `INT32_MAX`, because `_llseek` takes an int32, and I confirm the seek landed where asked. Every read must return the full count, so a truncated last frame fails and earlier frames still load. I return null early for a null or empty name, and always close the handle. The file drops `ResourceStoreFiles.h` for `platform/Files.h` and needs `<climits>` and `<cstdint>`. I still need to check that `_lopen` resolves names case-insensitively in the game folder the way `ReadGameFile` did, since callers rely on "pics.ANI" finding "Pics.ani".

The test writes a two-frame file with distinct offsets, pixels and mask values. For both the small file and a copy padded to 300 MB, it checks that frame 1 and frame 0 decode correctly and that frames 2 and −1 give null. It also checks that a file cut by one byte still gives frame 0 but not frame 1, and that a missing name or an empty name gives null.